The value table (测点超欠挖数据表) breaks down once a section has more points than one page can hold. On screen the lines run on past the box, with the summary and sign-off after them, where nobody can see them. On paper the lines that fit are printed, the next one is cut at the page edge, and the rest and the summary are lost without any message. A long table should go on over as many numbered pages as it needs, on screen and on paper alike. Every page should repeat the title, chainage and column heads, every point should appear exactly once, and the summary should follow the last line.

Today the table is painted as one continuous run. Lines stand 6 mm apart starting at 49 mm, and a line in this font is 7 mm high. The screen style relies on `onlyTextsThatShow`, which drops texts that fall below the box, so a 200-point table shows 43 lines and stops. The summary block is still laid out below, out of sight. The printed style turns that flag off and draws everything onto one page, so lines past the page edge are cut or lost. Neither path has any idea of a page break. So the fix is not a matter of clipping. The table needs a page layout.

I want one pure function that takes the cell lines (their y, left row and right row), the cell line height and the sign-off height, and returns pages. Each page holds its lines, re-based to start at 49 mm, and a flag saying whether it carries the summary. A page of a table that runs over several pages takes lines while they end above 285 mm, which leaves room for a page number. At 7 mm that works out to 49 to 277 mm, so 39 lines. The last page is different: it has to fit the summary as well. For a table that fits on one page, the summary ends at the last line plus 7, plus 3, plus 27, plus the 6 mm sign-off, and it must end by 297 mm. That gives 35 lines, with the summary ending at 296 mm. When the remaining lines fit but the summary does not, the summary goes onto a page of its own with no lines.

I considered keeping one tall canvas and letting the screen scroll it. That would still leave printing broken, and the screen and the paper would then lay out differently. Sharing the layout keeps them identical. Both the screen and the printer call the same layout routine, each with its own style and size, and then paint one page by index. Screen and print use the same page layout and the same per-page painting. Each page draws the title, the chainage and the heads, and a "第%1页 共%2页" footer. Only the last page draws the summary, the project name and the sign-off.

Several things have to change around this. Printing loops over the pages and asks the printer for a new page between them. On a device with no pages, that request should raise a `PrintFault` with a readable message, so the document is aborted the way any other fault aborts it. On screen, the plain sheet view for Picture3 gives way to a paged table view. `huitu` has to re-lay out the pages, because the page count can change after each calculation. `Form_Resize` places the page, and the arrow keys arriving at Combo2 scroll through the table.

The edge cases go into the pure function's test. An empty table gives one page that carries only the summary. 35 lines fit on a single page. 36 and 39 lines push the summary onto a second, empty page. 40 lines split as 39 and 1. 100 lines split as 39, 39 and 22, and 78 lines as 39, 39 and an empty summary page. A cell height of 300 mm, taller than a page, must still move forward, one line per page, rather than loop forever. For every case the test checks that each line appears once, in order, re-based on its page, and that the summary is only on the last page.

At the painter level I test a 300-point table at intervals 1 and 3. Every page must carry its heads and the right page number. The point numbers collected across all pages must equal exactly the expected sequence. The summary must appear once, on the last page, more than 27 mm below that page's last line and above 285 mm. The old test of a 200-point first page becomes a check that the lines stop above 285 mm, that one more line would not have fitted, and that no summary or project name shows on that page.